The grade-scale list and the grade-card list are built the same way, but each window repeats the setup. Their row alignment is also set in two places: once in the code that fills the lists and once in a helper on the card window. The lists should share one definition, and each row should always line up with its column header, so the two lists stay consistent.

Today frmMake and frmCard each make their own QTreeWidget named ListView1. Each one turns off root decoration, sets uniform row heights and all-columns focus, sets the font, labels the headers, converts twip widths with Px, aligns the header text and locks section moving. The rows are aligned somewhere else. fillLists centres columns 1 and 2 for the grade list by hand, and frmCard::AddRows centres columns 1 to 3 before it adds the rows. So each column's alignment is written twice, once for the header and once for the rows, and the two can drift apart. I'll declare a small ReportColumn struct (header, width in twips, alignment) in this header. Next to it go a builder that takes the columns as an initializer list and a row maker that copies the alignment from the list's own header item. That way the header stays the only place alignment is defined.

The row is aligned before it joins the list, as AddRows did, so no item-change signal fires. AddRows goes away, and fillLists calls addTopLevelItems on both lists directly. The first column now gets an explicit left alignment instead of the default. frmMake also set the header font on its own, and that call is dropped, so the header probably picks up the list font; I should check this. A test should confirm that every cell matches its header's alignment in both lists.